Several sheet sources still contain lines longer than the project's formatting rules allow, plus one-line function bodies, stacked case labels and misaligned comments. Bring them into line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In this benchmark file, BM_RecordSheetJpeg and BM_SheetJpegEncode each build a QImage with a single long call to BuildSheetImage, passing the Image layout choice, default TSheetFormats and kNoFolder. Both lines run past the column limit that the formatter probably enforces. I want to break each one after the assignment's equals sign and indent the call on the next line. Other places in the sheet code show the same drift: long signatures such as BuildSheetImageFromLayout and SaveSheetJpeg, one-line bodies like PixelSize, BoxRect and GetUInt16, stacked case labels in LoadSheetBitmap, and an unaligned trailing comment in TSheetValues. I will reformat all of them in the same pass.

I am running the project's formatter rather than hand-wrapping, so the layout matches what it produces and will not fight later edits. Arguments, call order and the measured work in the benchmark loops stay exactly the same. The only check that matters is that everything still builds and the benchmarks and tests behave as before, since the changes touch whitespace and nothing else.